The codebase doesn't follow one consistent formatting style. Some lines run past the column limit, short function bodies sit on one line, and constructor initializer lists are packed together. The AppInput tests should be formatted to match the project-wide style, so that running the formatter produces no churn and reviews stay focused on real changes.

This is purely a formatting pass. The behaviour of TestAppInput does not change. In validatesFromTheFirstUserEdit, the AppInput constructor call currently breaks after the validator argument. The new wrap breaks after maxLines instead, so the price validator and keyboard type share the continuation line. In suffixButton, the setSuffixButton call fits in one statement but overruns the line width, so the right-hand side moves onto an indented continuation line after the assignment.

Other files go through the same treatment. The setSuffixButton declaration and definition wrap the same way. The AppInput constructor switches to leading-comma initializers, and one-line bodies such as text() and label() are expanded. Because only whitespace and line breaks move, there is nothing new for a test to pin down. The existing suite should simply keep passing unchanged, and re-running the formatter should leave these files as they are.